The chart window, with all its plotting-library objects, is built at start-up even though many sessions never open it. That costs start-up time and memory for nothing. I want it built only when the user first opens the chart. It must still show everything since start-up: every reading, and every run with its start, steps and end. The drawn-ahead plan for an automatic run must match the steps as they were when the run's first step went out, even if the steps were edited later. A late window should look exactly as one made at start-up would.

Today the owner makes a ChartWindow at start-up, and its constructor does two jobs. It builds the plot, graphs and controls, and it subscribes to readingTaken, runStarted, stepApplied and runEnded through a QPointer guard. The window has to exist from the start only so those subscriptions are in place. That is why the plotting objects get made even when nobody looks at the chart.

My plan is to split the two jobs. The existing constructor becomes a delegating one: it builds the window through a new constructor that takes only the table, then subscribes as before, so anything still using it behaves the same. A separate ChartFeed owns the subscriptions from start-up. While no window exists, it records each event in a compact variant list. It stores readings as wall clock, volts, amps and two "measured" flags. It stores starts, steps and ends with the nowS() time at which they arrived. Once the window exists, the feed forwards every event straight to it. The feed is not a QObject, so a QPointer cannot guard the handlers. Instead a shared_ptr token acts as the "alive" marker and the handlers hold weak_ptrs to it. I considered building the window hidden but without the plot, and filling in the plot later. That would touch every graph member, though, while replaying through the window's own entry points keeps one drawing path.

The plan is the tricky part. The window calls planRun from the live table at the first automatic step. If I replay later, the table may have changed, which is exactly what the test does with replaceSteps. So the feed tracks the current run itself and computes the plan when it records the first step of an automatic run. It stores that plan on the step. During replay, I set a heldPlan_ pointer on the window around that one stepApplied call, and stepApplied uses it in place of planRun. Manual runs and later steps carry no plan. runEnded resets the feed's run state, just as the window's own state resets.

Replay should not redraw after every event. A catchingUp_ flag makes redrawSoon return early. When replay finishes, I clear and shrink the held list, drop the flag, and call redrawSoon once, so following and detail selection run a single time. A replayed reading rebuilds a status with valid and measured both set from the stored conjunction. That is probably all takeReading looks at, but I need to check that it uses nothing beyond those two combined. Times come from the moment each event arrived, not from replay, so keys in a late window differ from an early window's by at most microseconds.

The owner changes to hold a ChartFeed. The Chart1 action asks the feed for the window and shows, raises and activates it. The WA_QuitOnClose loop at start-up can no longer include the chart, so the attribute is set when the window is shown. The chart() accessor now returns the feed's window, which makes it on demand. Later calls must return the same window.

For tests, I will feed readings (one not measured), an automatic run stopped early, a manual run, and then a table edit, all before the window exists. Then I create the window late and send more events, and compare all six graphs point by point against a window made at once: keys within a small tolerance, NaN matched to NaN. Following must match as well. A start-up test should check that no window named "Chart" exists until Chart1 is triggered, that earlier readings appear, that later ones go straight in, and that triggering again does not make a second window.